The engine reaches the desktop secret store directly, through a store class that lives in the engine layer itself. Because of that, the engine cannot be built, tested or run without that concrete store, and the store cannot sit with the other platform services. The proxy password should still be read, written and reported as session-only exactly as today, but the engine should depend only on a core-level secrets interface that the program's wiring connects to the real store.

Today TzvEngine calls TzvSecretStore::Available, Read and Write directly for the proxy password. SetProxyPassword tells the user the password is session-only when it is non-empty, we are not constructing, and no store is available. LoadSettings reads kSecretName from the store unless a plain password was found in the settings. SaveSettings compares the stored value with proxyPassword_, skips the write if they match, and reports session-only when a write fails for a non-empty password. That behaviour is right. The problem is only that the dependency points from the engine down to a D-Bus-specific class.

I want the engine to include core/Secrets_zv.h and call free functions, SecretStoreAvailable, ReadSecret and WriteSecret. Whatever is installed through SetSecretStore backs those calls. The concrete store moves to services/, and the app wiring installs it. I prefer this to adding an interface parameter to TzvEngine's constructor, because the engine is reached as a singleton and the other platform hooks probably go through wiring too. The call sites keep the same shape: std::optional on read, bool on write. So the comparison and the session-only messages need no change.

With nothing installed, the functions must act like an unavailable store. Available should be false, Read should return nothing, and Write should fail, so the session-only notice still appears. The secret store test moves with the store. It now wires the program with an in-memory library instead of using the engine fixture, and in TearDown it clears the store with SetSecretStore({}) so later tests do not see a store left installed. The tests should pin down that the password saved through the engine ends up in the fake Secret Service and is read back on load.